The source does not follow one formatting style. Some files close namespaces with one space before the trailing comment and others with two. Trailing comments on neighbouring declarations start in different columns. Some wrapped continuation lines do not line up with their opening bracket. Short switch cases take several lines in one place and one line in another. This makes reviews noisy and lets unrelated whitespace slip into real changes. The wanted outcome is that the whole tree matches the project's formatter configuration, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this header the RefPhase constants carry trailing comments that line up in a column wider than they need. The closing braces of RefPhase and controlDesk have a single space before their comments. In ReferenceBackup the comments on vP/aP and l5/l6 start in a different column from the comment on unitAddress. None of this changes meaning. It only shows that the file was edited by hand without the formatter, and the same drift appears across the project. The cause is probably the absence of a formatter pass.

I want a single formatter run over the whole project rather than fixing files one by one. Doing it by hand would only bring new inconsistencies. The other files show the same rules the formatter should apply. Closing namespace comments get two spaces. Trailing comments in a block share one column. Continuation arguments align to the opening parenthesis. Long initialisers and conditional expressions re-wrap at the column limit. Short case labels collapse onto one line with their statement. Stray blank lines after includes disappear. Because the pass touches many files at once, it should be its own change with no edits to logic, so that review can confirm it is whitespace only.

The edge cases are places where the formatter could move text with meaning. These include string literals split across lines, and comments that explain a phase value and must stay next to that value. In the RefPhase block every comment stays on its own constant, and the values 0.5 through 8 are untouched. As a check, a build should give the same results. The existing tests should pass unchanged. Running the formatter a second time, for example in check mode, should report no differences, and that check is worth adding to CI so the drift does not return.